Theme lookups are spelled as string literals scattered across the code. Size lookups like weave_strength also repeat a hard-coded fallback at each call site. A typo in a key silently yields a wrong colour or size. The copies of a default can also drift apart. Theme keys should be checked at compile time, and each default should be defined in one place.

In App::draw_frame I look up "bg" twice by string, once to clear the renderer and once for the backdrop. I also call theme.size("weave_strength", 0.22f). The specimen sheet repeats that same 0.22f fallback. Nothing ties the two copies together, and a misspelled key compiles fine.

The theme now takes typed keys in the ui::key namespace. Sizes like weave_strength carry their own default, as caps_min and caps_tracking do elsewhere, so the caller drops the fallback argument. Here I switch both bg lookups to ui::key::bg and use theme.size(ui::key::weave_strength) with no default. The rendered result should stay the same, provided the key's registered default is still 0.22. That is what a test should pin down: a theme with no weave_strength entry must still give the old value. I also need to check that every other string lookup in this file is converted, or the mix compiles but drifts.